Calls on one camera handle from several application threads currently run at the same time and race on shared state. The SDK should serialise them, and this should be checked at compile time by Clang's thread-safety analysis. The critical-section wrapper is the lock everything uses, and the analysis does not understand it today. It needs to be recognised as a lock, its enter, leave and try operations as acquiring and releasing it, and its scoped guard as holding it for the scope.

Right now CriticalSection wraps a std::recursive_mutex. It exposes Enter, Leave and TryEnter, plus lowercase lock, unlock and try_lock so the standard guards accept it. CriticalSectionLock is just an alias for std::lock_guard<CriticalSection>. That works at run time but gives Clang's analysis nothing to go on. The class is not a capability, so members marked as guarded by it cannot be checked. The std::lock_guard alias is a library template, and I can't attach scoped-capability attributes to it. The camera object is about to get a call lock (returned through a VELCOR_RETURN_CAPABILITY accessor) and a settings lock, and the exported WithCamera wrapper will hold the call lock around each body not marked unlocked. I want those guards checked.

So I'll mark the class VELCOR_CAPABILITY("critical section"). Enter and lock get VELCOR_ACQUIRE, Leave and unlock get VELCOR_RELEASE, and TryEnter and try_lock get VELCOR_TRY_ACQUIRE(true). The macros come from platform/ThreadAnnotations.h, which probably expands to nothing on compilers without the analysis. I'll replace the alias with a small scoped-capability class. Its constructor takes a CriticalSection&, acquires it and calls Enter. Its destructor releases and calls Leave. Copy is deleted. Because the constructor takes a CriticalSection&, existing construction sites that pass the section still compile. The comment should now mention only std::unique_lock, since lock_guard is no longer the alias, though it still accepts the type. The mutex stays recursive, so nested entry from one thread still works.

A test should check three things. The guard really releases on scope exit. Nested locking on one thread does not deadlock. A Clang build with the warnings turned on flags any access to guarded data without the lock.